In effects mode, wheeling onto a preset whose file cannot be read is handled badly. The mode drops the preset that was loaded, leaves no current object, and the soft keys offer none of its parameters. Nothing tells the user why. The mode only recovers when the wheel reaches a readable preset. A damaged preset should instead bring up an alert naming it and saying the file is damaged and cannot be read. After the alert is answered, the preset that was loaded should stay current with its parameters. Saving should write that preset and leave the damaged file untouched. Kits, instruments, samples and patterns should behave the same way.

Today, when the preset row moves from A to B and B fails to load, A is released before B is known to be good. The existing test asserts exactly this. After `Wheel(1)`, `GetCurrentObject()` is null and every soft-key handler is null or not selectable. The cursor can still reach `kPresetRow`, and only the next readable preset gives the mode an object again. So a single bad file silently wipes out the user's working state. The cause is probably that the controller drops the old object before the new load has succeeded, rather than trying the load first and keeping the old one on failure.

I want failure to be reported and non-destructive. The message should follow the format the other modes use: "The effect preset B could not be loaded." on the first line, a reason naming the file ("B.qdep is damaged and cannot be read.") on the second, and a single OK key. The sibling tests for kits, instruments, samples and patterns check the same shape, so the wording probably comes from shared storage messages rather than being built per mode. I prefer reading into a fresh object and swapping it in only on success over rebuilding A after the fact. The rebuild would re-read A from disk and lose any unsaved edits.

The test's damaged file should change. The old one, `<notAPreset/>`, is well-formed XML with the wrong root. A truncated document, `<EffectPreset><EffectList><Eff`, is the more realistic damage and exercises the parse failure itself. The test should pin down several things. The alert text comes up exactly. After `kYesKey`, A is still current and soft key 0 is still selectable. `kEventSave` writes A, which can be confirmed by reading it back with `LoadFromOwnFile`, and leaves B byte-for-byte as it was.

One edge case matters. Because B stays in the list, wheeling onto it again must raise the same alert again. One more wheel step should then land on A cleanly, with no lingering question. Checking `QuestionText()` at the end guards against the alert being left stacked, or against the failed step leaving the wheel stuck on B.